When the same photograph is dropped on the game again for the same number of pieces, the game has no way to recognise it, because a cut puzzle folder keeps no record of what photograph it came from. Each cut should record its source photograph beside the pieces. Progress reporting should also show how far the whole cut has come, not just ping.

Today cut_puzzle loads the photo, fits it, labels pixels and writes pieces and the thumbnail. Progress is only asked "continue?" every few rows and before each piece, with no notion of how far along the cut is. Nothing about the photograph is written to the folder. I want the folder to hold a source record: the photo's length, a hash of its bytes, and the pieces asked for, or 0 when rows and columns were given. The game can then match a second drop of the same photo. The record's type and its reader and writer live with the folder format. The cutter writes the record after the pieces, inside the temporary folder, so a killed cut never leaves a record without its pieces.

Computing the fingerprint means reading the file a second time. A caller such as the game may already have hashed it to do the match, so CutOptions takes an optional cut_source. When it is set, the second read is skipped. Since that reread costs time, progress now carries a fraction, split into parts for reading, fingerprinting, shapes and writing. Tests should check that a finished folder has a readable record, and that a kill mid-cut still leaves each folder either whole or gone.